When an area's exit or entry script fails, the failure escapes from the area transition itself. This happens when leaving an area, resting with resurrection, travelling from the map, or starting a new game. The game then ends up half-switched, with resources released and no screen restored. A failing script should stop only that script. The party should stay where the engine left it and play should continue normally.

Today `CGameApp::LeaveArea` releases device resources and then calls `engine->LeaveArea()` with nothing around it. If the exit script throws, everything after that call is skipped, including the later code that brings the screen back. The resurrection and re-entry calls sit inside a `try` with a `catch (...)`. That handler probably treats any script error as a failed entry, even though the party is already standing in the area by then. `TravelToMapLocation` and `StartCreatedGame` call `engine->EnterArea()` directly. A failing entry script there skips `UpdateGameTitle` and never sets `gameLoaded = 1`.

The cause is that script errors and real transition failures travel the same exception path. I will wrap each of these engine calls in `RunScripted`, which contains a script failure at the call site so the surrounding flow carries on. I don't want to widen the existing `catch (...)`, because that would hide genuine failures too. What the engine guarantees drives the outcome. An exit script runs before anything is left, so the party stays and the screen is restored as after a journey. An entry script runs after arrival, so the area stays entered. Tests should pin down four cases: a failing exit script keeps the party in place and restores the screen; a failing entry script after travel still sets `gameLoaded` and updates the title; a failing resurrection-area script does not reach the catch handler; and a new game starts despite a failing start-area script.